The test helpers have no way to build a database large enough to span many pages, and no way to damage a file on purpose. Without them nobody can check that a read of a partly broken store reports the damage and still returns every readable record on both sides of the broken page.

Today the test database helper can only insert a given list of entries through `hinzufuegen`, and the free helpers can only read a file's bytes through `dateiinhalt`. A test that walks a damaged store needs two more things. The first is a database with enough records that a broken page sits somewhere in the middle. I give it a method that opens the store and adds `anzahl` numbered records through a `store::Cursor` inside one `store::Transaktion`, then calls `abschliessen`. Bezeichnung is "E" plus the index, so a test can recover the order from the name. Day and month are derived from the index so the values stay valid.

The second is a free function that overwrites `anzahl` bytes with 0xff at a fraction `stelle` of the file's size. It returns false if the open, the seek or the write fails. Its defaults are probably declared in the header, which I still need to check. The walk test pins down that the error kind is Beschaedigt, that the first and last records, 1 and 600, are read, and that the gaps between the records read add up to the number of records missing.